Several generated assets look wrong in the game. On the credits screen, the tool icon and the author's emblem are drawn so large that the credit text above and below them runs into them. In the options sheet, the left and right stick icons are told apart only by a small coloured bar, which players do not read as "left" or "right". The speaker's sound waves look like loose circles, not waves. The toothed ring in the circle sheet is too heavy. Each of these should read clearly without changing the layout of the screens that use them.

Credits icons first. Frame 9 draws a disc of radius 54 and then the crossed hammer and wrench at full size, passing the symbol a range of c - 40 to c + 40. Frame 10 calls DrawEmblem at the centre with size 56. The credits write their text 48 units above and below the icon's centre, so anything more than about 40 pixels out collides with it. I could change the credits layout or scale the sprite at draw time instead. That would touch other code and affect every icon that shares the sheet. Fixing the art here is local, so I'll hold both icons within 40 pixels of the centre.

For the tool, I'll shrink the disc to 40. Rather than edit every coordinate in the hammer and wrench outlines, I'll divide the rotated u and v by 0.72 inside the rot helper. That scales the whole drawing by 0.72 about the centre and keeps the shapes intact. The old outline reached about 40 pixels out, so after scaling it ends near 29, and I'll narrow the symbol's range to c - 30 to c + 30 to match. That range probably drives the light-to-low shading, so the gradient still spans the shape. The emblem gets size 40 and moves up 2 pixels, probably so it sits balanced in its slot. I still need to check that DrawEmblem's reach really scales with its size argument and nothing sticks out past 40.

Next, the stick icons, frames 4 and 5. Today they draw a rounded bar near the top, at c - 12 for the left stick and c + 12 for the right, in cyan or orange. Position alone does not say "L" or "R". I'll draw the actual letter in the upper left corner instead, keeping the same two colours. That means including typeface.h and building one bold sans Typeface at the top of MakeOptions, rather than one per frame. For each frame I'll render the letter into a 68 by 68 Mask with AddText at em size 24 and pen (6, 24), then paint it with the tag colour and the mask as alpha. I need to check that the baseline at y 24 keeps the cap height inside the frame and clear of the stick's knob and up arrow. A sans letter at that size with no rim may also need a contrast check against the dark background.

The speaker's waves are currently arcs of radius 9 and 17 centred at c + 2, cut only by a vertical line at c + 6 or c + 8. So they are tall half-circles reaching past the speaker body. I'll centre them at c - 2 with radii 11 and 19, cut them at c + 5, and also cap their height at 8 and 14 from the middle, so they read as short arcs. The outer wave now reaches about c + 19, past the symbol's c + 17 bound. If that bound limits drawing and not just shading, the tip would be clipped, so I need to check that.

The circle's ring currently spans from 96 - 14·tooth² out to 108. I'll narrow it to 100 - 12·tooth² out to 106, which makes the band thinner and the teeth shallower. The 16-tooth frequency stays as it is.

For checks, I'll regenerate the sheets and confirm three things. Frames 9 and 10 must have no alpha beyond 40 pixels from their centres. Frames 4 and 5 must show distinct letters within their frames. The speaker waves must stay inside the 68-pixel cell. I'll then look at the credits screen to confirm the text no longer touches the icons.